A training's participant list has no place for the documents that go with each participant, such as certificates, qualifications and commitments. These papers are kept outside the program, and there is no way to tell from the list which participant has them. The participants tab of the training schedule should let the user open the attachments of the selected participant from a toolbar button, the context menu and Ctrl+J. The grid should show how many files each participant has. The attachments may be changed only when the list itself may be edited.

The ParticipantsList class binds the participants grid of TfHarmonogram to DBFUczestnicy through a GridBinder. The grid has a fixed set of columns, ending with UINNE. Each command, whether add, edit, preview or remove, is wired through m_guard and then(), so focus goes back to the grid afterwards. Nothing here reaches the attachments. The browse query is probably being extended with a ZALACZNIKI count subquery and an UZALACZNIKI name list, and the form is getting SBPozZalaczniki and PozZalaczniki1 (Ctrl+J). The list class is the natural place to connect them.

I'll add a TfZalaczniki member, m_files, created once in the constructor with the form as its parent, so Qt owns and deletes it. I'll also add a "Załączniki" grid column bound to ZALACZNIKI, six wide. Users see the count, and the full name list stays for the reports. Both the button and the menu item go through the same guard-and-refocus wrapper as the other commands. That way focus behaves like edit and remove.

The attachments() slot returns early if the dataset is empty or at eof, the same as other row commands should. It reads IDUCZESTNICY and PRACOWNIK before opening the dialog, because a reopen may move the cursor. Editability follows the participants themselves: I pass SBPozEdytuj->isEnabled() as the permission instead of recomputing rights or status here. That keeps one rule for both. If showFor reports a change, I call readAndGoTo(key). The count column is then refreshed and the cursor stays on the same participant, rather than jumping to the first row as a plain read(m_training) would.

Other places need changes too. The header needs the forward declaration and the member. TfMain should make sure the table exists at startup. The training summary and the per-employee report should print UZALACZNIKI. The tests should pin down that a summary without files has no "Załączniki uczestników" section. After two files are added to the first participant, the summary should list "certyfikat.pdf, certyfikat.pdf". The employee training report should name a file added to participation 1.